The flight-file writer (recovery record, track, live files) still starts and joins a thread of its own, while other background work in the program is moving onto the shared executor. It should run its writes there too, and it must keep what it promises today. Writes run one at a time in the order posted. The idle write keeps its gap and is replaced by a newer one. Flush and shutdown do not wait for the gap. Every posted write finishes before the writer goes away. Outcomes and failures still reach the calling thread through ApplyDone with the same count.

Today the constructor starts FThread running Run(), which loops on FWake until there is a job, an idle write or a stop. It takes ordinary jobs from FJobs, or the idle one after its gap, and pushes a TDone (Then, Failed, Message, Ok) into FDone. ApplyDone swaps FDone into FApplying under the lock and runs each entry: the failure handler for a failed one, Then for a successful one. It returns how many it applied. The destructor sets FStop, notifies and joins. All of this is private threading machinery that duplicates what the executor and the result queue already do elsewhere.

I want the writes to live in a serial TJobGroup, FWrites, and have one RunNext posted to it per write. Post queues the job as before, notifies FWake and posts a RunNext. PostIdle is the subtle one. A newer idle write replaces a waiting one, so it must not add a second run. I note whether FHasIdle was already set and post a RunNext only when it was not. Otherwise one run would be left with nothing to do, or the count would drift. RunNext keeps the old loop body's choice: an ordinary job first, otherwise the idle one once FIdleNotBefore has passed. The serial order of the group keeps a deletion after the write posted before it. FWake now only serves the idle write's wait for its gap, a flush or a stop, so its comment changes. The destructor notifies all waiters rather than one and then calls FWrites.WaitIdle(), so every posted write runs and the idle one does not wait out its gap. The idle write probably holds a worker while it waits; that needs a look against how many workers the executor has.

For the outcomes I drop TDone and FApplying and keep a TResultQueue in FDone. Execute returns the closure to run on the calling thread. When the write throws, it wraps the failure handler together with e.what(), and calls that handler only if one was given. A write that returns an empty function must still be counted by ApplyDone as before, so Execute turns it into a no-op closure. ApplyDone then becomes a drain of the queue. Without a background, Post and PostIdle run Execute at once and post into FDone, as the old code pushed into its deque.

FWrites has to be the last member. Its jobs touch the lock, the deques and the flags, and members are destroyed in reverse order. The destructor already waits for the group, and declaring it last keeps the group from outliving anything its writes use. It takes nullptr for a result queue because the writer posts its own outcomes. The include of <thread> goes and the executor and result-queue headers come in. WaitForPostedBefore and Flush should keep working on FPostedSeq, FDoneSeq and FFlushing unchanged, but I should check that RunNext still advances FDoneSeq and signals FProgress the way Run did.

Other callers are moving the same way, the account dialog and the remote flight lifecycle among them. I need to confirm whatever constructs this writer still builds cleanly with the same constructor.

A test should pin down several things. Writes run in post order, and a deletion posted after a write leaves nothing behind. ApplyDone counts writes with an empty continuation. A throwing write delivers its message to its failure handler, and a write without a handler is still counted. Posting two idle writes runs only the second, and only once. Flush runs a pending idle write at once. Destroying the writer with writes queued and an idle one waiting finishes all of them promptly.